The sources have drifted away from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects test tables, the fuzzing boundary and word tables, the graph code, the command-line entry point and the operation header. As a result, running the formatter on any file touched for another reason produces unrelated layout churn, which makes reviews noisy. I want the whole tree brought in line with the configured style in one pass, with no change to behaviour, test expectations or table contents.

Right now several files are laid out by hand instead of by the formatter. In the compile tests, the expected-events table has one entry, "graph compilation completed" with its three fields, on a single line that is too long. The invalid-options cases keep lambdas such as the "descending" or "overlapping" arena lists on one long line. The kernel-name pairs are packed two or more per line and aligned by hand. Elsewhere the opposite happens: format_shape and the softmax axis check are wrapped even though each fits on one line. The exit-code comments in the entry point are not aligned as the formatter would align them.

Because the configuration is shared, the next person to format any of these files would pick up all of this as incidental noise. So I would rather do a single tree-wide formatting pass than fix only the file I happen to be in. Hand-editing just the over-long lines would also be wrong. The formatter makes choices I should not guess at. It breaks braced entries whose lambdas contain initializer lists so that each piece goes on its own line, and it lays out one pair per line in the names table once the packed layout no longer fits its rules. Letting the tool decide means a later run is a no-op.

The risk I need to watch is that formatting touches tables whose contents matter. kBoundaries must still hold 44 values in the same order, with the hex literals and the 64-bit maximum unchanged. kWords must still hold 27 entries, including the empty string, the one with an embedded newline and the adjacent-literal entry "a\x07" "b". The formatter must keep that entry's two parts adjacent so they still concatenate into one element. The long help string passed to CLI::App must remain two adjacent literals joined by the newline. The requires clause on the OpKind constructor also moves onto the same line as the constructor. That output depends on the formatter version, so I should check that it still compiles with the constraint attached and that the NOLINT comment still sits where clang-tidy applies it.

Nothing else needs to change in logic. The test cases keep their names, lambdas and expected booleans: "narrow window" and "touching" stay true, and the other arena cases stay false. The three expected events keep their messages, levels and fields. operation_name is still checked against the same eight kernel names. The debug_string branch for Reshape is only wrapped, and it still returns the same DebugStruct output.

For checking, the existing tests should pass without any edit to their expectations, since behaviour is untouched. The real pin is that running the formatter in check mode over the tree reports no differences. If the project has a format check in its build or CI, that check should pass after this pass. If it does not yet have one, adding one would probably keep this drift from coming back, but that is a separate decision I still need to look into.